The profit management frame ("利益管理表") stands apart from the other report frames. It reads its own supplier list from the database. The report window must wire in its busy callbacks and output folder by hand, and tests build it inside a bare placeholder widget. The report window should host it like its other frames. It should list the window's own supplier records, show the window's busy state and processing panel during a run, and save to the window's output folder.

Today ManageProfitFrame is a plain QGroupBox. mSetList calls gGetProfitSuppliers to fetch its own supplier list. The frame keeps m_callbacks and m_outputFolder, which the host must push in through setReportCallbacks and setOutputFolder. If nobody calls them, its private setBusy falls back to disabling window() and the folder stays empty, which means the desktop. PrintMasterFrame and LedgerPrintFrame already take a PrintHost and derive from PrintFrame, which passes the title and exposes host(). frmPrint implements reportCallbacks() and outputFolder() for them. I'll move this frame onto the same base rather than keep patching setters into it. That makes the constructor take PrintHost& plus parent, formLoad becomes an override, and setBusy, m_callbacks and m_outputFolder go away. The list now comes from host().suppliers() as SupplierRecord. Item i is record i, and lngMasterID goes into the master-ID role. The frame's own database query is dropped, so the list follows whatever records the window holds.

frmPrint::buildFrames then creates Frame5 first, in ManageProfit's slot, because formLoad runs in build order. The header needs a Frame5 member. The test should open the real frmPrint through instance(), with an output-folder override, and find the frame by name. A run should leave the window disabled with picNowProcessing visible while the progress bar advances, and the bar's maximum should be 4. Cleanup has to close the window and flush deferred deletes.